The archive-name parser lives inside the retention code, but the nightly re-check of old copies in the backup folder must tell the program's own archives from everything else there. That includes half-written copies, the rotation's own state file and renamed duplicates. The parser should be shared, and its tests should pin down the stamp it returns as well as the series and month.

Today `parse_archive_name` and the `ArchiveName` struct (series, month as year * 12 + month - 1, and a yyyymmddhhmm stamp) are declared in the retention header. Retention is the only caller, and the tests check only whether a name is accepted, its series and its month. The new re-check of copies builds its turn from the plain files of the backup folder. It sorts never-checked copies, and long-unchecked copies of one night, by oldest stamp, and its state file refuses names that are not archive names. So it needs the same parser, and it needs the stamp to be right. I am moving the declaration into its own header, which retention now includes, rather than having the re-check code include retention or keep a second parser of its own.

The tests should cover the names that will now sit beside real copies. A name with a ".ZKTMP" tail (a copy still being written) must be refused. So must a name with a leading extra letter, a three-digit time, a two-digit month part such as "VV24", and a " (1)" duplicate. The rotation's own "ZIPKOPIA.CHK" file must be refused too. One valid case, "FF2412" stamped in 2025, checks that the two-digit year resolves to 2024 across the year boundary. For every accepted name, the stamp should equal the eight date digits followed by the four time digits, both taken from the end of the name.